This file does not match the project's formatting style. The WindowFunction struct puts its opening brace on its own line, and the column padding in the Qt-key-to-code table in KeyDispatch::keyCode is wider than the entries need. Please reformat both so the file passes the formatter check cleanly and later diffs show only real edits. Behaviour must not change.

The WindowFunction struct, which pairs a RemoteFunction with a KeyAction, is the only struct declaration here that puts its opening brace on a line of its own. The initializer list of the static QHash in KeyDispatch::keyCode pads the first and third columns to one and two spaces wider than their longest entries. Both look like leftovers from hand formatting rather than from the formatter the project probably runs. I move the struct brace onto the declaration line. I re-pad the table so each column is as wide as its widest entry, for example {Qt::Key_PageUp, 33} in the third column. No key or number changes, and the loop that maps F1 through F12 to 112 onward stays as it is.

I considered also touching the surrounding function bodies, but their braces may follow a different rule for functions, so I leave them alone. This is whitespace only, so no new test is needed. The existing keyCode tests, if there are any, should still pass. Running the formatter over the file afterwards should report no further changes. It still needs a look whether other files fail the same check.